Importing a large Markdown file writes every block, attribute, text splice and mark into one open transaction. A big enough import needs more operations than one change may hold. Imports should instead land as several changes, none over the limit, and produce exactly the document a single change would: the same blocks, texts, marks and order. This must hold at the end of the Body, between existing blocks, and for a paragraph whose text alone is too long for one change. Callers should be able to set the per-change limit through `markdown::ImportOptions`.

Today `markdown::import_after` parses the text into a vector of `PendingBlock`s. It works out the block to insert after: the given id, or otherwise the last block from `model::blocks_in_order`. It then loops over `write_block`, which inserts each block after the previous one through `mut::insert_block`, stages its attrs, splices the whole text in one call and applies each mark. Nothing in that loop ever commits. The operation count simply grows with the input, and a long document ends up as one oversized change.

Block order causes a second problem. Each block is keyed after the one written just before it, so every new key is made between its neighbour and the upper bound, one at a time. Over a long run those keys lengthen as the run does. The new `order_key::spread` fixes that: it hands out `count` keys for the whole run at once, numbered in the fewest digits with a jitter byte after each. That only helps if the whole run is inserted together, not block by block.

So I won't bolt a commit check onto `write_block`. I'll replace it with a shared run inserter, `detail::insert_run`, which takes the pending blocks as `detail::NewBlock` plus a `RunOptions` carrying `max_ops_per_change`. `PendingBlock` becomes an alias for that type, so the collector keeps building the same shape. `import_after` shrinks to parse, copy the limit across, and wrap the result in the "import markdown" context. Before each write the inserter can check whether the write would pass the limit. If so, it commits the open transaction stamped with the time and leaves the remainder pending as before. Putting this in a separate file means other bulk paths can probably use it later.

The awkward cases follow from that. A single paragraph whose text costs more operations than the limit can't be written in one splice. The text has to be split across commits, and a split must not cut a UTF-8 sequence, since lengths and mark offsets are counted in scalars. Marks must still land on the right ranges once the text arrives in pieces. Inserting between two blocks that were written earlier in the same transaction has to keep both neighbours at the ends. Committing partway also invalidates the `OrderCache` stamp, which is why the cache gains a `reload` that rereads an entry whatever it held. I need to check where the inserter calls it after a commit.

Other pieces come along with this. The header gains `ImportOptions`, defaulting to `automerge::kMaxOpsPerChange` so existing callers behave as before, plus a doc note on the codec. `order_key` gains `spread`. While I'm in the collector I'll change `text()` to keep a `string_view` to the piece. Today it copies every plain-text piece into a string. After the change it copies only for entities, and uses literals for null characters, breaks outside code blocks and soft breaks, which keeps large imports cheaper.

The test imports rich Markdown around a long Unicode-and-emoji paragraph with bold runs twice: once with the default limit and once with a small limit (200). It does this both at the end of the document and between "first" and "last". It should assert that the small-limit import produced more than one new change, that no change's `op_count` exceeds the limit, and that the blocks, the exported Markdown, and a fresh handle's read all match the single-change import. The fresh-handle check confirms the stored keys alone carry the order. The between case should also confirm "first" and "last" stay at the ends.